Discovery replies from many devices arriving at once get lost. The socket receive buffers are small, and a receive that finds nothing waiting looks the same as an empty datagram. Sockets need room for a burst of a few thousand replies, and callers need to tell "nothing waiting" from "empty" and from "failed".

Today ReceiveDatagram returns 0 for both an empty datagram and EAGAIN/EWOULDBLOCK, and -1 on failure. The receive loop therefore can't tell whether it should stop draining or whether it just got a zero-length reply. I'm giving "nothing waiting" and "failed" their own named negative values, kNothingWaiting and kReceiveFailed, so 0 means only an empty datagram. Callers of ReceiveDatagram that treat 0 as "done" probably need a look and an update.

The buffer is the other half of the problem. I'm adding SetReceiveBuffer, which tries SO_RCVBUFFORCE where it exists (this works only with CAP_NET_ADMIN), falls back to SO_RCVBUF, and reports what getsockopt gives back, or 0 if it can't be read. Linux caps an unprivileged request at net.core.rmem_max and reports double what it grants, so the return value is for information only. Refresh asks for 4 MB and carries on with whatever it gets. A test should check that an empty datagram comes back as 0 and that an idle socket gives kNothingWaiting.